The About and Settings dialogs are tied directly to the main window class. They include its header, keep a pointer to it, reach into its widgets (the profile combo, the output folder edit, the version text, the layout), and each one repeats the same show/close handling that disables and re-enables main-window input. Because of this the dialogs can't be built or tested without the whole main window. They should depend only on the small set of things they actually need from their owner. Behaviour should stay exactly as it is today.

Right now TAboutForm takes a TMainForm* and parents itself to it. It overrides showEvent so that a non-spontaneous show calls FormShow, and it overrides done so that closing calls FormClose. Those two slots toggle m_main->SetMainInputEnabled. FormCreate reads m_main->VersionText. TSettingForm has an identical copy of that show/close code. It also reads mainForm->Layout, copies the items out of m_main->cmbProfile, reads and writes m_main->edtOutputdir, and calls cmbProfileChange when the saved profile is the one currently selected. So each dialog knows the main window's internals.

Abstracting the main window behind an interface fixes this. TMainForm will implement TDialogHost: hostWindow, hostVersionText, hostLayout, profileNames, currentProfileName, reloadProfile, the output-folder getter and setter, and video-size accessors that another dialog probably uses. A shared base class, THostedDialog, will own the showEvent/done pair and the input-disable toggle. Each dialog then drops its private copy. TAboutForm loses FormShow and FormClose entirely. TSettingForm keeps FormShow only to fill in edtOutputDir. I still need to confirm that the base calls a virtual FormShow hook after disabling input, so the settings dialog still gets its refresh. I could have just extracted a helper function for the duplicated event code, but that would leave the dialogs coupled to TMainForm.

The null-host case has to keep working. The About dialog falls back to Product::DefaultVersion, and the settings dialog skips the profile list and the output folder when there is no host. One difference: the TSettingForm constructor calls host->hostLayout() unconditionally, just as the old code read mainForm->Layout. Tests should check four things: showing a dialog disables main input and closing it re-enables it, the profile list matches the host's, OK writes the output folder back, and OK reloads the profile only when the names match.